The discovery record for a service has a `nested` list of services that the discovery walk never fills; the header even says it is left empty. The registry dump still writes that list as an `Includes` subkey with numbered text values. Only the store tests ever build such a list, so they check a layout that no real dump produces. Please remove the nested list and its `Includes` output, leaving the dump layout as services, characteristics and descriptors. The store tests should describe only what a real walk can write.

Today `disc_service` has `uuid`, `s_handle`, `e_handle`, `included`, `next`, `nested` and `chars`. The test helper `Service` builds one with seven aggregate initialisers, one of them for `nested`. `LayoutOfTwoDumps` hangs a 0x180A service and a custom 128-bit service under the HID service 0x1812 in the first dump, and a 0x1805 service under it in the second. It then expects a `1812/Includes` key whose `0000` and `0001` values hold the UUID text, with the later dump overwriting the earlier entry. On the writer side, `WriteService` calls `WriteIncludes`, which walks `nested` and writes those numbered values.

The cause is that the walk reports included services in a different way. It puts them in the flat service list and marks them with the `included` flag; `nested` stays null. So `WriteIncludes` returns early on every real walk, and the `Includes` layout exists only because the tests build `nested` by hand. I could make the walk fill `nested` instead. But that gives a second way to record the same fact next to `included`, and it changes what gets stored for every device with included services. Removing the field, `WriteIncludes`, and the part of the test that relies on them is smaller and matches how the code already behaves.

Other pieces change alongside this. The struct loses `nested`, so the helper's initialiser drops one `nullptr`. The writer now takes its key wrapper and the `s_handle`/`e_handle` value names from a shared store layout header, so the test includes `store/layout.h` where it used to include `pairing/uuid_names.h`. The walk's cursors and stage also move out of the header into one state that `ReleaseDiscoveryList` resets. Nothing in this test seems to touch those cursors directly, but I should check that no other test reads `cur_service` or `pCurChar`.

For edge cases, the second dump still lists 0x1812 with handles 0x41 to 0x4F, so the test still shows that a repeated UUID shares one key and the later `e_handle` of 4f wins. A device whose registry already holds an `Includes` key from an older build keeps it, because a dump only adds and overwrites. The test deletes the device, so it is unaffected, but whether stale keys matter elsewhere needs a look. The 0x1812 service now has no characteristics and no nested services, yet it must still get its own key with both handles.

The test should fix the full expected key list with no `Includes` entry at all. It should keep the checks that are unrelated to this: the five standard descriptor values, the 128-bit descriptor that looks standard, and the braced lower-case custom UUIDs. The leading comment drops the sentence about included services so it matches what the test covers.